When velscan's --rect puts the scan rectangle's corner at or past the picture's right or bottom edge, nothing gets scanned, yet the result looks like a picture with no barcodes. Users should get a warning on standard error, in every output format, so an empty result is not misread.

In WriteEveryResult, each result from pool.Next() is preceded by PrintWarnings for the pooled warnings, then written through the output. A picture result today has no per-picture warning, so an out-of-bounds rectangle just yields zero barcodes and exit status 4, indistinguishable from an empty picture. The scanner side will now fill result.Warning when the rectangle's corner lies outside the picture, and reset it on error. Here I need a small PrintPictureWarning that, when result.Warning is set, clears the progress line and writes "velscan: <path>: warning: <text>" to err.

I print it regardless of format, since JSON and XML also carry the warning in their output, but the terminal user should still see it. It goes right after PrintWarnings and before the result is written. Tests should check the stderr prefix for several rectangles, that JSON and text produce identical stderr, and that no warning appears for rectangles inside the picture.